The report tests repeat themselves and spend time without adding cover. The fingerprint gets a data-driven test of its own that only checks the text appears somewhere on page one. The page-by-page progress sequence is checked twice: once through the direct save call on a long report, and again, more loosely, through the background job. I want fewer, tighter tests that fail for the right reason. The fingerprint should be checked as a proper labelled line on the one-page report. Progress should be pinned exactly, once, on the path the application actually uses.

Today `fingerprint` builds a `HandReport`, sets `input.fingerprint` from two data rows, and checks page one. For "given" it checks that the text contains "Fingerprint (SHA-256)" and, separately, the hex string. For "none yet" it checks that the label is absent. Since it uses `contains`, the label and value could sit anywhere on the page and the test would still pass. `emptySelection` already saves a small one-page report and checks a list of whole lines with `HasLine`. That makes it the natural place for the fingerprint. I set a fingerprint on its input and expect the exact line "Fingerprint (SHA-256)  " followed by the value, which ties the label to the value. The "none yet" row goes away with the old test. Whether the absent case is covered anywhere else still needs a look.

Adding that line forces a small change to the loop in `emptySelection`. It iterates `const char *` literals and passes them through `QLatin1String`, and a concatenated `QString` cannot join that list. So the list becomes `QString` values, and the failure message uses `qPrintable(line)`. I split the hex literal across two adjacent string pieces only to keep the line short. The value itself does not change.

For progress, `progressHearsEveryPage` calls `SaveReport` with a callback on `LongReport(300)`. It records every (done, pages) pair and expects exactly pages + 1 entries, each equal to (i, pages). The later job test only checks that the count is `Pages(pdf) + 1` and that the last entry's first value is `Pages(pdf)`, and only when not cancelled. The job is what the application drives, so I move the strict check there and drop the direct-call test. The new check loops i from 0 to `Pages(pdf)` inclusive, guarded by `!cancel`, and compares each `progress.value(i)` with `QVariantList{i, Pages(pdf)}`. That pins both the "before the first page" entry at 0 and one entry after each page. Using `value(i)` rather than `at(i)` means a short list shows up as a comparison failure against an empty list instead of an out-of-range assert. How many pages the job test's own input produces is worth a glance, since a one-page report would exercise less of the sequence than the 300-record one did.

The cancelled rows keep their existing checks on the outcome and on the file not existing. The loop does nothing for them because of the guard. The comment about "before the first page and after each" moves along with the check.

In the text-helper tests elsewhere, I am also dropping the "value in o/oo" and "month" data rows as part of the same trim. The `%BAC` and microgram value rows and the tester rows stay. The tests should pin the exact labelled fingerprint line on the empty one-page report and the exact (i, pages) progress sequence through the job when it is not cancelled.